The right mouse button belongs to the containers, where it opens the control editor, but today only some views keep it out. The compressor windows, the waveshaper window and the double slider react to it: a right-button press or drag can start an undo gesture or move a value. The curve view filters it by hand in some handlers but not in its release. The custom slider keeps it from `juce::Slider`, yet its own click and fine-drag bookkeeping still runs on right-button events. Every interactive view should ignore the right button in the same way.

`CustomSlider` derives from `IgnoresRightButton<juce::Slider>` and overrides `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick`. Each override does its own work around its call to the `IgnoresRightButton` version, which forwards to the slider. So the right-button filter only guards the call into `juce::Slider`. On a right press, `mouseDown` still sets `repeatedClick` from the click count and resets `fineDrag`. That can probably cut off a fine drag already under way, or make `continuesEarlierClick` report a double-click the left button never made. The window views derive straight from `UIView` and have no filter. `SimpleCurveView` tests `isRightButtonDown` in press, drag and double-click, but a right release still calls `endGesture`.

The filter should run before any subclass code rather than be something each subclass remembers to call. I am making `IgnoresRightButton` own the public mouse handlers and hand the non-right-button events to protected `ownMouseDown`, `ownMouseDrag`, `ownMouseUp` and `ownMouseDoubleClick` hooks. Subclasses then override those hooks. I considered adding more hand-written `isRightButtonDown` checks, as `SimpleCurveView` does, but that is the pattern that already missed its release handler.

In `CustomSlider` the four handlers become the hooks and call `juce::Slider` directly, since the event is already filtered. That includes the fine path, which turns off snapping around the base press. `mouseWheelMove` stays a plain override. It now calls `juce::Slider::mouseWheelMove` directly, and I want to check that the template no longer needs to sit in that call. `SimpleCurveView`, `DoubleSliderView`, `CompressorWindow`, `DoubleCompressorWindow` and `WaveshaperWindow` switch to `IgnoresRightButton<UIView>` and rename their handlers. `SimpleCurveView` drops its manual checks. The header comment notes the wheels now use this slider too, and each wheel's subclass overrides still need a look.

Tests should pin down three things. A right press, drag, release or double-click on each view opens no gesture and changes no parameter. A right press between two left clicks leaves `continuesEarlierClick` as the left clicks alone would set it. A Ctrl fine drag survives a stray right-button event and still moves by `fineDragScale`.